When a host automates a filter parameter, the filter redesigns its coefficients on the audio thread. It then immediately posts a change message to the message thread, and that post can allocate. The audio thread should never allocate or post. Listeners such as editors must still learn about every new design, promptly and on the message thread.

Today IIRFilter is a ChangeBroadcaster and sends a change message after every new design. A parameter listener callback can run on the audio thread under automation, and it calls updateCoefficients there. In the other file I am already switching the design to JUCE's array coefficient forms so the computation itself allocates nothing. The broadcast is then the remaining audio-thread post. The preset manager has the same problem, and I am solving it there by replacing an AsyncUpdater with a flag that a timer polls. I take the same shape here so both work alike.

I give the filter an atomic bool, designToAnnounce, plus a private juce::Timer. The constructors start it at 30 ms and the destructor stops it. An announceDesign helper decides what to do. On the message thread it can broadcast directly. Off it, it only raises the flag. timerCallback swaps the flag and sends the change message. Several designs made between two ticks collapse into one message, which is fine because listeners read the current state. A test should automate from a non-message thread and check that exactly one change arrives on the message thread, with nothing posted from the audio thread.